The batch tool's help text says nothing about how source and keywords files are decoded, so users cannot tell or choose whether text is read as UTF-8 or code page 866. The help should document an encoding word with its allowed values (auto, utf8, cp866), how auto decides, and the current default, so files in either encoding are handled predictably.

Right now print_batch_help lists each command-line word through the word helper, with its meaning and a default taken from the defaults struct d. It covers debug and ans, and then a prose paragraph explains FILE, N, S and C. It has no entry for text encoding. I am adding a word "enc=E" with the default shown from d.enc. Since that default is an EncodingChoice, not an int or string, I need a small encoding_name helper that maps kUtf8 to "utf8", kCp866 to "cp866", and anything else to "auto". Falling back to "auto" keeps the helper total even if the enum gains a value. I keep the spellings identical to what users type, so the help matches the parser.

The prose paragraph also needs to define E: auto chooses UTF-8 only when both files are valid UTF-8 and one holds a non-ASCII character, otherwise code page 866; the explicit values are utf8 and cp866. Pure ASCII therefore goes to 866, which is harmless. I rewrap that paragraph and keep the "given twice takes its last value" sentence. The parser, the d.enc field and the decoding logic probably live elsewhere and still need checking so that they agree with this wording. A test should check the help output's enc line and its default text, and that the allowed values there match what the parser accepts.